Loading a large translation (.tr) file into the language catalogues is slower and more memory-hungry than it should be. Every merged text is kept as its own string object, and entries that carry many languages grow per-entry hash maps. Both cost allocations per translation and cache misses. Load time should drop, especially for files giving one key many languages, and nothing else should change: lookups must return the same texts, which must stay valid for the catalogues' lifetime. The load benchmark should also give steady figures on a busy machine.

Today `Keep` moves each text into `owned_`, a `std::deque<String>`, and hands out `c_str()`. That is one String object, and often one heap block, per translation. The deque is only there to keep those pointers stable. Once an entry has more than `linear_pairs` pairs, `Entry::index` is a `std::unordered_map<int, std::size_t>`, which costs a node allocation per language and pointer chasing on every lookup. A .tr file that gives each key dozens of languages pays both costs on every merge.

For storage I want an arena. Texts are copied, NUL-ended, into 64 KiB blocks held by `blocks_` as `unique_ptr<char[]>`. `block_` and `block_free_` track the room left in the last block. A text of a quarter of a block or more gets a block of its own, so the current block stays in use and little space is wasted. Nothing is ever freed, which matches the old never-freed contract. `Keep` and `Set` can then take `std::string_view`, since no ownership moves. For the index I want a flat open-addressing table of `uint32_t` holding position+1, with 0 meaning free. It uses Fibonacci hashing, shifted so the language code's low letter bits spread out. It starts at 64 slots and grows to at least three times the pair count once it would pass half full, so linear probing always meets a free slot. Resizing rebuilds the table through `Index`, and `Find` stops at the first empty slot.

Edge cases: an empty text still takes one byte; a text of exactly the threshold size; positions must fit in 32 bits. Tests should check that every language is found after crossing the linear limit and through several table growths, that earlier pointers survive many Keeps and long texts, and that lookups match the previous results. The grouped `Merge` should free each entry's translations once they are merged; its comment needs updating. The benchmark switches to process CPU time and three runs for every size.